The simulated bootloader can only fail a step by sending a NACK, by losing its answer on the line, or by dropping off the bus. Real chips also answer with a byte that is neither ACK nor NACK, and sometimes reset into their firmware in the middle of a command. Both cases should be scriptable at a chosen step, so the upgrade window's handling and its advice can be tested against them.

Today a scripted fault in the bootloader is one of nack, silence or dropOffBus. In acknowledge, anything that is not silence or nack sets dropped_. In refuse, a fault other than nack is handled only for dropOffBus. I am adding two faults. The first answers with a stray byte, kOtherByte, and the step still takes effect, the same as silence. The second, leave, stops the chip before it answers, so the step has no effect. After a leave, the bootloader must stop taking bytes, just as it does after Go. For that I use a left_ flag and a runsFirmware() check that combines it with goAddress_. feed tests runsFirmware() and no longer tests goAddress_ alone. I do not reuse goAddress_ for leave, because a leave has no address and tests check that goAddress stays empty.

acknowledge and refuse must treat the new faults the same way. A shared leaveOrDrop helper sets the right flag for either kind of disappearance. restart has to clear left_. The tests should check several things. An otherByte fault at the data step writes the data and answers 00. A leave at the address or at the data step leaves the flash erased. After a leave the bootloader ignores the version command until restart. A refusal hits these faults the same way an acknowledgement does.